A stop request on the serial line is noticed only by polling an atomic flag at a fixed check interval, so a stop during a delay or a device wait can lag. Callers also have to tune that interval. Wanted: a stop that ends waits promptly, through one stop object everywhere.

Today SerialPort keeps a pointer to an std::atomic<bool> and hands it, along with a separate stop-check interval, to the device. DelayMs loops and sleeps until the earlier of the deadline and now plus m_stopCheck, then reads the flag again. A stop is therefore seen only at the next tick. Shrinking the interval would just add wakeups. Instead I want one signal that can be requested and also waited on, so sleepers return as soon as it fires. That lets the interval setter and the polling loop go, and DelayMs can become a single wait that ends at the deadline or at a stop.

Since setStopFlag disappears, every harness that wires a stop into a port has to build the new signal and pass it through the new setter. That includes the PPR and send cases here, the paced-sender and job-run benches, and runTransferJob. Places that assign true become a request call. Tests should confirm that a stop requested before a long delay ends it at once. They should also check that a stop mid-drain, mid-write or mid-read ends the wait well before the late action, and that close discards only after a stop.